When a window is resized to fit on its screen, it keeps its top-left corner where it was and grows or shrinks from there. A window therefore drifts off-centre when its size changes. Callers want the window to stay centred where it was, or on a point they choose. It must still lie wholly on the screen's free area, with its title bar kept on screen.

Today PlaceOnScreen starts from the window's current frame top-left and clamps it into the screen's availableGeometry. FitOnScreen bounds the size by ScreenRoom, asks PlaceOnScreen where to go, and moves and resizes only when something differs. Because the starting point is the old top-left, every size change is anchored to that corner. I want the starting point to come from a centre instead. I will compute the frame size (size plus FrameExtent) before the screen lookup, so the centred place is also what gets returned when there is no screen. I put the point at centre minus half of frame-minus-one in each axis. That matches QRect::center's convention, so the frame's present centre maps back onto the same top-left when the size is unchanged. The clamp stays the same: right and bottom edges first, then left and top, so an oversized window keeps its title bar visible.

I'll give PlaceOnScreen and FitOnScreen an explicit centre parameter. I'll keep a two-argument FitOnScreen that passes frameGeometry().center(), so existing callers keep working and now grow around their middle. Every caller of PlaceOnScreen must now supply a centre, so those call sites still need a look, along with the header comments. Tests should pin down three things. An unchanged size gives no move. Odd and even sizes both stay centred. A window larger than the free area keeps its top-left on it.